When the Boolean operations classify facets, each facet list's ray index cannot know in advance how many rays it will receive. It therefore cannot tell whether building an index pays off. The index should know this before the first ray, and the resulting classes must stay exactly the same.

Today ClassifyFacets walks the facets one by one. For each facet, FindFacetClassify reads the corners and, when they don't decide, casts rays at once. Those are the mixed, unknown and on-both-boundary cases, which may hit both lists. So each held index sees rays arrive with no forecast. I split the work into two steps. The first reads every facet's corners, sets the decided classes, and returns the positions of the rest in ascending order. It also tells each list's index roughly how many rays are coming, through a new protected ForeseeRays. The second step casts rays only for those positions. ClassifyAndMerge runs both corner steps before either ray step, so each list hears of the rays from both passes together.

The index probably uses the forecast to build at once or to scan per ray; either way the answers must be equal. The test class needs a wrapper that runs the calculator in two steps. A test should check that boxes flush on faces, where on-boundary rays hit both lists, get the same classes from the two-step indexed path as from plain scans.